On the company form's text page, saving a line that another workstation has meanwhile changed or deleted shows an English error text. The cell also keeps the text the user typed instead of what is actually stored. Pressing Delete on a line someone else already removed leaves that line in the list. Users need a Czech message under the form's title and a list that matches the database afterwards.

Today `makeTextPage` connects each headed grid's `Error` signal to `showGridError`. That function only puts the error's description in an exclamation box titled with `windowTitle()`. The description is the raw English text of the recordset's error. The form also has no access to the grid's open cell box or current row, so the typed text stays in the box and a row deleted meanwhile stays listed. Fixing that from the form would mean reaching into the grid's editors and re-reading rows, and every other form with an editable grid would have to do the same.

So I'm moving the handling into `DataGrid`. On a refused write it puts the current row back to its stored state, closes the editor without storing the typed text, and then shows a Czech message. The message goes under the caption of the nearest parent that has one, which here is this form's title. The form must then drop its `Error` connection and `showGridError`, or the user would see two boxes. The grid tests still expect `Error` to fire. A test should cover all three lists, with the row both changed and deleted. It should check the exact message ("Záznam mezitím smazal jiný uživatel." or "…změnil… Zobrazuji uložené hodnoty."), the dialog title, the stored and shown texts, and that no cell box is left open. For the Delete key, the line should disappear from the list.